With night mode on, the exam-prep area stays in its day look. The 备考 page, the mock-exam start screen and the paper report keep light pages and day text, and the bar does not turn dark with them. The practice screen already goes dark at night, so moving between them flickers from dark to bright. These screens, including the history chart, should use the same night colours as the practice screen. The bar should be dark on the start and report screens and blue again when you return home.

The practice paper already handles night mode. The existing test AtNightThePaperIsDarkAndTheBarComesBackBlue switches night on, goes through a paper and checks that the navigation bar's Window colour is back to 0x0F46AC on the home screen. The other prep screens do not do this yet. The prep page, MockExamStartViewController and PaperReportViewController probably set fixed day colours when they are built and never look at the app's night flag. So at night they stay light while the paper next to them is dark.

I don't want each screen to carry its own copies of hex values. I'll put the prep colours in one small value type with a day() and a night() set. Its fields would be the page background, plain text, the bar, secondary text, the invitation shown when no exam date is set, the countdown and the chart card. The practice screen's night colours would come from the same place, so every screen matches. Tests can then compare against named fields instead of repeating numbers. The other way would be to branch on the night flag inside every controller, which would copy the palette into several files and let them drift apart.

Timing is the tricky part. Night can be switched on while the home screen and its prep page already exist. So the colours can't be applied only once at construction. Each screen has to apply them when it shows, and the prep page has to recolour when it shows again after a pushed controller is popped. The bar is shared by all screens. Start and report screens set it to the night bar on appear. Home sets it back to the day bar on return, the same way the existing test expects blue. The countdown label also needs two roles: the invitation colour when no date is set, and the countdown colour once a date exists and reload() runs. The report's verdict label reuses the countdown colour, while the counts label uses plain text. The trend chart's background brush should take the card colour. It also has to be right when the chart first becomes visible after a paper is handed in.

Beyond the controllers, the prep page needs its countdown label, empty-history label, trend chart and paper rows reachable for the test. The report and start controllers need their summary, counts and verdict labels reachable too. Some of these accessors may already exist and need checking. Screenshots at each step will give a visual check of the dark screens.

The test should switch night on and open the start screen before the prep page has ever been recoloured. It should check the page and summary text colours and the night bar there. After popping back, it should see the day bar on home, and a dark prep page with invitation and secondary colours. Then it sets an exam date of 2026-12-20 and expects the label to read 距考试还有7天 in the countdown colour.

Next it runs a real mock exam: wait for the paper to load, start it, answer one question, hand in and confirm the alert. Then it polls for the report. It checks the verdict text 未及格（及格线5分）, the report's page, counts and verdict colours, and the night bar. Finally it pops home and expects the day bar, a visible trend chart on the card colour, and a first paper row starting 12月13日 09:30. It switches night off at the end so later tests start in day mode.